Turning user or network text into a file name is currently handled only inside chat log naming, and only for names that end in ".log". Other places that need a file name from arbitrary text, such as a network name, cannot reuse that logic. A general helper must also cope with names that are empty, ".", or "..", which chat logs never produce. The goal is one shared way to make any single file name fit inside a folder, with chat log names behaving exactly as they do now.

Today ChatLogFileName joins the network, a dot, the caption and ".log". It replaces each character that IsForbiddenInFileName rejects with "_": control characters, DEL, and \ / : * ? " < > |. If the part before the first dot is a Windows device name, it puts "_" in front. IsReservedDeviceName ignores trailing blanks and matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$ case-insensitively. It also matches COM or LPT followed by a single digit 1–9 or the superscript ¹ ² ³. Both helpers live in that file's anonymous namespace, so nothing else can reach them. The comment there notes that the ".log" ending is the only reason the result cannot be "." or "..".

I'll move both helpers into the utils source's anonymous namespace and add a public function, declared in the utils header, that performs the same steps on any name. Because the suffix guarantee is gone, the function first maps an empty name, ".", or ".." to "_". It checks the name before replacing anything, since replacement never creates or removes dots. "..." is a normal name and passes through unchanged. When there is no dot, indexOf returns -1. I rely on QStringView::left with a negative length giving the whole view, so "CON" is still checked as a whole. ChatLogFileName then includes the utils header and becomes a single call, so its output stays the same. Other callers that build file names from untrusted text probably should switch to the new function too, but that still needs a look.

The test should cover ordinary names with spaces, which stay untouched. It should check that a path like "../../etc/passwd" loses its slashes, that each forbidden and control character becomes "_", and that CON, "nul.net" and "com1" gain the prefix while COM10 and Console do not. It should also cover "", ".", ".." and "...". For every case, it should assert that the result never contains "/".